The hidden test window that stands in for the main window still depends on process-wide globals for the main window, the list view, the status bar and an is-loading flag. The background job code and the commands are moving away from those globals, toward a window object and a job bound to one window. The test harness has to follow that move. The hidden window should own its own handles, drive its list through the same pane object the application uses, and tell the job machinery which window gets start and finish notices. On destruction it should end any running job before its pane and window go away, so tests stay reliable.

Today the HiddenListWindow constructor creates its top-level window, list view and status bar into the shared globals gMainWindow, gListView and gStatusBar. It sets the status text by sending SB_SETTEXTW directly. Its window procedure counts start and finish messages and also clears the global isLoading when kLoadFinishedMessage arrives. The destructor destroys gMainWindow and nulls all three globals. All of this assumes the app_state globals stay the single source of truth. The background job code is dropping them: jobs now carry their own JobState, and the finish is handled through FinishJob on the UI thread. Only a window registered with the job code gets the load-finished message, sent by TellJobWindow.

So the hidden window has to hold its handles as members: window_, list_ and statusBar_. It builds a GameListPane over the list view, the status bar and its package_, which gives tests the same pane object the real window uses. The status text goes through pane_->SetStatusText rather than a raw message. The window also registers itself with SetJobWindow so it still receives kLoadStartedMessage and kLoadFinishedMessage, which gStarted and gEnded count. Clearing isLoading in the window procedure goes away. The job code now tracks whether a job is running, and that global may not exist any more, though I should check that no test still reads it.

The constructor has to call BindUiThread first. Posting from a job to the UI thread now depends on knowing which thread that is, and tests create this window on their own thread. I include platform/ui_thread.h for it, and platform/dialogs.h in place of app_state.h, probably for what the pane or the tests use.

Teardown order is the delicate part. A job still running may post results that touch the pane. If the pane or the window is destroyed first, those posts would reach freed objects. The destructor should therefore call StopJobAndWait first, then clear the job window with SetJobWindow(nullptr) so no later notice goes to a dead handle, then reset the pane, and only then destroy the window. Just stopping the job without waiting is not enough, because the job thread could still be posting when the pane goes.

Tests should pin down a few things. Running a job against the hidden window bumps gStarted and gEnded once each. The status bar shows "Ready" after construction. Destroying the window while a job is running finishes cleanly, with no result applied to a pane that is gone. Making a second HiddenListWindow after the first must also work, since the class registration is static and the counters are reset in the constructor.